The declaration of PassedStreams::Collect in this header runs past the project's line-length limit, like a few long lines elsewhere in the PDF cut code. It should be rewrapped to fit, with nothing changed in meaning, so the header passes the formatting check and stays readable.

Right now the Collect declaration puts `pdf`, `pages` and `leftOut` on the first line and only `walk` on the continuation line. With the long vector types, that first line is too wide. I will break after `pages` and move `leftOut` and `walk` to a continuation line aligned under the opening parenthesis. That is the same layout the definition in the source file uses. I'm not putting one parameter per line, because the surrounding code packs parameters to the limit and the formatter would probably undo a hand-made layout.

The parameter names, types and order stay exactly the same, as do the comment above and `Holds` below. So callers, the definition and overload resolution are untouched and no other file needs to follow from this one. There is no behaviour to pin down with a new test. The existing tests only need to build and pass as before, and the formatter should report the header as clean.